Each word's text and link on a page is copied several times as the page goes through the layout pipeline. This happens between word grouping, placement into the unit frame and grid layout. These copies are paid on every page for no benefit, and long documents feel them.

I want the page-rendering path to hand each word's data forward instead of duplicating it. The rendered output and the phase timings in the profile must stay exactly as they are.

Today render_page builds the raw words, optionally lets adjust_words change them, then calls layout_words::place_words with a const span. That makes make_word copy every text and optional link into a fresh PlacedWord. The result is stored as a const vector and passed to render_grid by reference. Downstream, lay_out_words takes a span and rebuilds a full vector from it just to feed merge_cross_font_adjacent_placed, so the placed words are copied a second time. Neither the raw words nor the placed vector is used again after its hand-off in render_page, so both copies are pure waste.

The plan is to have place_words take its vector by value and move text and link out of each RawWord. lay_out_words does the same and moves straight into the merge. In render_page I move words into place_words, drop the const on placed, and move it into render_grid. The render_grid callables (the lambdas passed in) then need to accept an rvalue vector and forward it on, which still needs a look.

The thin placement wrappers that take a span keep their signatures and build a vector copy, so their callers don't change. The doc comment on render_page should say render_grid takes the placed words over. I add cstdint, though nothing I add needs that header.

Tests should pin down that the rendered lines are identical for plain and styled output, with words of empty text still skipped and input order kept.